The Linux program's startup and failure messages are written out by hand in more than one place. Each place keeps its own copy of the game title, and the screenshot-failure text lives inside the Wayland backend. These words should come from the same place as the game's other texts, so they stay consistent and can be changed together.

Today the Linux entry point and the Wayland backend each define their own kTitle. The entry point prints four texts inline on stderr: no desktop, cannot open the Wayland display, cannot open the X11 display, and a compositor lacking subsurfaces or shared memory. The first three end with "Start the game from a graphical desktop session." The backend's CannotPhotograph builds its sentence and the GNOME/portal advice itself. I'm moving all of these words into the board's texts header, next to kApplicationTitle and kHelp. Each constant other than kStartFromDesktop and kPhotographAdvice is a fragment that follows the title and a space, with comments saying what comes after it: the display name in quotes and a full stop, or the reasons in brackets followed by the advice. That way the printf formats in the entry point stay simple.

The backend shouldn't depend on the board's texts. So instead of including the header there, the program passes a caption and a text-building function through a setter. Without them the box shows the bare reasons. The surrounding changes also need checking: main uses the title consistently for the caption and the printed text, and the deadlock exit path is now gated by a version check. A test should pin down that the assembled messages read the same as before.